The same picture checks (accepted bit depths, width and height of at least 1, an image size that fits 32 bits) and the stride and size working-out are written out separately in several places. I want one shared rule, so every caller accepts and measures pictures the same way.

Today the DIB layout reader, the Check functions' CheckSize/IsDepth pair and PictureView::From each carry their own depth switch, their own width and height tests and their own size check. PictureView::From sizes through DibImageSizeOf, while the others use DibCheckedImageSize. Each then fills its own copy of the width, height, bitCount and stride fields. Any drift between these copies would let one path accept a header that another rejects. I will put DibPictureDepth and DibShapeOf next to DibCheckedImageSize and have all three callers use them.

DibPictureDepth is KnownDepth with 2 excluded, since KnownDepth probably also allows 2 bits. ImageBytes must keep its explicit 2-bit allowance. DibShapeOf rejects width or height below 1, a non-picture depth, and a zero checked size. It deliberately leaves compression and planes to callers, because they differ: BI_BITFIELDS is allowed only at 16 bits and above in the layout reader, and CheckPicture also requires one plane. Shape becomes an alias of the shared struct, so CheckPair keeps working. Tests should cover rejection of depth 2, zero or negative dimensions and oversized images, and exact stride and size values for each depth.